The list dialog shows thirty rows, but lists 11 to 30 are never applied. They are kept, yet they never appear in the menus or the batch run. Nothing in the dialog says so, which invites users to fill slots that will never run. Each such row should say it is not applied. Script slots all run, so they should carry no such note.

Today the dialog fills thirty rows from the model's Rows() and gives every row the same look. Nothing tells a user that rows past the tenth do nothing outside script mode. The model is the right place to decide this. I'll give it an Applied(row) query that is true in Script mode and otherwise true only when row is below kAppliedLists. The dialog then sets a tooltip on the first column of each row that is not applied. Putting the rule in the model rather than testing the row index in the widget code keeps the cutoff in one place, next to the code that leaves those lists out of the menus and the batch run.

The dialog test already loops over each family. There I'll check that row 9, the tenth list, has an empty tooltip in every mode. Row 10 should have an empty tooltip only when the mode is ListDlgMode::Script. That pins down both the boundary and the script exception.